Every database save first builds the complete file image in memory, about 6.4 MB, and only then writes it out. Saving should not need that large buffer. It should write the file as it goes, using a bounded buffer of a few megabytes. The file on disk must stay byte-for-byte the same as the image the program builds today. Stored-value issues must still be collected and reported. A failed write must still leave the old file in place and report the error as before. A load straight after a save must not get slower.

Today `saveDatabase` calls `fileBytes(&issues)`, which runs a `RecordWriter` over one `QByteArray` of `kRecordCount * kRecordSize` bytes. The writer reuses the buffer from an earlier save only when it is detached and already the right size. The finished array then goes to `writeFileAtomically`, which opens a `QSaveFile`, writes, flushes, syncs and commits. So each save briefly holds the whole image, and a first start that writes its new database probably pays for that too.

I want the records to go to the file in parts. The writer already fills each record in full, including the zero filler, and it advances one record at a time. That makes it straightforward to give it a second mode. In that mode it owns a chunk of `kChunkRecords` records, indexes into it by `m_record % m_capacity`, and hands the chunk to a sink whenever it fills. A `finish()` call passes the remaining tail, using `first()` on the used length, and reports whether every hand-off succeeded. The one-buffer constructor stays as it is, so `fileBytes` still yields the full image for callers and tests that need it.

I considered writing each record straight to the device. That means thousands of tiny writes. Going by the comment I am adding about the page cache, small parts also leave the written file in small pieces, and a load right after the save is then slower. About 2 MB per chunk keeps memory bounded without that cost. On the file side, I pull the open, flush, sync and commit logic into one helper, `saveThrough`. Both the existing bytes overload and a new producer overload of `writeFileAtomically` go through it, so error messages and `cancelWriting` behave identically. The producer overload also honours `defaultWriterOverride()` for every part, so tests can still force a write failure.

There are edge cases. When the sink refuses a chunk, `m_ok` goes false and no further chunks are handed over. The writer keeps filling records so the issues are still collected, and `finish()` returns false. `saveThrough` then cancels the save and the old file stays. When the record count is an exact multiple of the chunk size, `finish()` has nothing left to send. The sink receives the writer's own buffer, which gets overwritten by the next chunk, so it must consume the data before returning; `QIODevice::write` does. In `saveDatabase` the producer writes the two header strings and then runs `visitBody`, probably the same order `fileBytes` uses. I need to check that the two stay in step. It moves `writer.issues` out before returning `finish()`, and a false result maps to `SaveResult::WriteFailed` as before.

For tests, the database round trip should assert that the file written in parts equals `fileBytes()`, which pins down the chunk boundaries and the tail. The startup test where a later first write would fail through the writer override does not reach the refusal path, since nothing is written there. I would also like a check that a failed save leaves the previous file untouched.